The run writes no summary of the markers. Nothing tells the user which varieties no marker can tell apart. I want an optional summary sheet, with figures by group where the workbook has groups. I also want the closing message, after a clean run, to say how many groups of varieties cannot be told apart and to point to the sheet that lists them.

This file holds the msg::Ui enumeration, which lists every message key the program uses. At present it has progress stages up to IdentificationRunning and then Completed, closing-message entries such as FinishedNormally and the problem lines, and option captions for the combination, identification and 0/1 sheets. The report writer will announce a new summary stage, and the main window will offer a new option, so each needs a key: SummaryRunning goes after IdentificationRunning and OptionSummary goes with the other options. The text for every key is probably kept elsewhere, and that table has to be extended in the same order.

The closing message needs two new keys rather than one formatted count. The singular form takes only the summary sheet's name. The plural form takes the count and then the sheet name. RunReport::IdenticalLine chooses between them and adds nothing when the count is zero. It is zero when the summary is switched off or when the run has problems, so the message points to the sheet only when that sheet actually lists the groups. A test should pin down the five-variety case: two groups give FinishedNormally, then "\r", then IdenticalGroups formatted with 2 and "Apple.sum". With the summary off, the message should be plain FinishedNormally. The clean-run stage list should now include SummaryRunning before Completed.